Small vortex-lattice runs are needlessly slow. The induced-velocity evaluation over a set of points and the penetration-point marking always spread their loops across all threads, even when only a handful of points or panels are involved, so the threads mostly wait on each other. Small workloads should run on a single thread, and large ones should stay parallel. The scene and the aircraft also need working entry points for wake alignment of one wing element and for penetration-point detection, so that a run can be driven end to end through the scene.

Today TVortexField::VelocitiesAt runs its point loop under an unconditional omp parallel for with dynamic scheduling in chunks of 4. MarkHits does the same over panels in chunks of 8. Thread startup and dynamic scheduling cost the same whatever the problem size. With few points on a small lattice, or few panels against few wake copies, that overhead outweighs the work. These paths run repeatedly inside wake alignment, so the waste adds up.

The real cost of each loop is the number of pair evaluations: points times segments in VelocitiesAt, and panels times copies in MarkHits. I'll compute that product in double so it can't overflow int, and compare it against one file-local threshold, ParallelWork = 200000, kept in an anonymous namespace. The result goes into the pragma's if clause, which is better than keeping two copies of each loop. With the clause false, OpenMP runs a team of one. omp_get_thread_num() then returns 0, so the stop poll in VelocitiesAt still fires on the only thread, and the done counter and stop flag behave as before. Gating on thread count or on the point count alone would miss the real cost, because a few points against a huge lattice is still worth parallelising.

The new scene class declares AlignWakeElement, and the aircraft needs FindPenetrationPoints, so I'll define both here next to the free functions they wrap. A small WingList helper turns the aircraft's owned wings into raw pointers. TSZENE::AlignWakeElement does nothing when no aircraft is set. The aircraft's FindPenetrationPoints collects panels straight from each wing's Panels and VolumePanels grids, in the same order the scene's collectors use. It deliberately avoids the scene's Panels and VolumePanels lists: after a rebuild and before the next collection, those lists may still point at freed panels. The file therefore has to include the aircraft and scene headers. The global :: qualifiers are needed so the member names don't shadow the free functions.

Tests should check that results are identical below and above the threshold. That means a tiny lattice matching the single-threaded result, and a stop request still honoured when the loop runs on one thread. For penetration points, a test should rebuild a wing without re-collecting and show that FindPenetrationPoints still marks the expected panels and touches no stale pointers. A scene-level run with element-by-element alignment should exercise AlignWakeElement, and the no-aircraft case should do nothing.